Source files include each other by bare filename, such as "Log.h" or "TimeScale.h". That only works when every source directory is on the include path, and it hides which area of the project a header belongs to. Includes should name the header by its location in the tree so a reader sees where it lives and names cannot clash.

Right now the BlueZ classic device source pulls in its own header and its neighbours, including BluezCall.h, BluezNames.h, BluezRfcommChannel.h, BluezSerialProfile.h, ClassicEvents.h, Log.h and TimeScale.h, all by bare name. That depends on a flat include search across directories. I want every include to be rooted at the project source root: platform/bluez/ for the BlueZ pieces, links/classic/ for ClassicEvents.h, links/connection/ for TimeScale.h, core/base/ for Log.h. Qt includes like QDBusVariant stay as angle-bracket system includes. With full paths the include list sorts alphabetically, so core comes before links and links before platform. The file's own header still goes first.

The same rewrite has to reach every BlueZ, BLE, classic and test-support file. The existing "support/..." test includes become "tests/support/...". The build also needs the project root on the include path, and the per-directory entries can probably come out; that still needs a check. A plain build pins it down. Every file must compile once the old flat include paths are removed.